The parsers for delivery reports and replies each carry their own copy of the same response handling. That handling clears the error, splits the response into lines, returns nothing for an empty response, and takes the error text from a response that is not accepted. Keeping two copies in step is error-prone. Both parsers should share one definition of this behaviour, and what either of them returns must stay exactly as it is.

DealReport and DealReply begin the same way. Each clears *error and splits the response with Lines. An empty result gives an empty list. If accepted(lines) fails, each sets *error to response.mid(3) and returns an empty list. Otherwise each loops over dataLines(lines) and parses comma-separated fields into its own result type. Only the per-line field mapping differs, so the duplicated prelude is the part to pull out.

I'll add a helper in the anonymous namespace next to dataLines. It takes the response and the error pointer and returns the data lines. It yields an empty list both for an empty response and for a rejected one, with the error text set in the rejected case. Each parser then keeps its result container and iterates the helper's output directly. I return the lines rather than passing a callback, because the per-line parsing is type-specific and a plain range-for stays readable.

The edge cases must keep their current behaviour. The error is cleared even when the response is empty. A rejected response gives the text from index 3 onward, and the comment will state that this is the error text. The comment will also note that first lines other than 100 and 300 count as errors, which is probably what accepted checks; I should confirm that.

Tests for both parsers should pin down four things. A stale error is cleared on an accepted response. An empty response gives no results and an empty error. A rejected response gives the mid(3) text and no results. Accepted multi-line data parses unchanged.